The "Send Level" window of the rhythm editor offers Copy Tone Key and Paste Tone Key. They act on the rhythm tone of the current key, whole, and the paste entry names the tone it brings. These entries exist only inside the window registration, so nothing else can reach them. The same is true of the patch editor's Copy Tone and Paste Tone on the tone overview. Other places, such as a key list, should be able to show the exact same Edit menu, with the same labels and behaviour. That keeps the copy and paste of a tone consistent wherever it is offered.

Right now RhythmWindowDefs builds the Edit menu for kSendWindow inline, and only when hooks.commands is set. It takes a ClipboardSlot of ProgramFamily::Rhythm with kBlockRepeat16. It wires CopyBlock and PasteBlock to session.edit.CurrentKey and uses RecordName for the paste label. Because all of this sits inside the loop, no other window can build the same items. The tone editor has the same problem in RegisterToneWindows, with ProgramFamily::Patch, kBlockRepeat32 and CurrentTone.

I'll lift each menu into a free function that returns EditMenuItems. The rhythm one is RhythmToneEditMenu(ProgramCommands&, Session&), declared in the rhythm windows header, and the header will need to include edit_menu.h. The tone one is ToneEditMenu. Taking the commands by reference makes a missing commands object the caller's problem, so the registration keeps its hooks.commands check and dereferences only inside it. The lambdas keep capturing a plain pointer and the session by reference. Reading CurrentKey at call time, not at build time, stays as it is, so the menu still follows the key that is current when the user clicks. I could have put the builder in a shared helper with parameters for slot and labels. But the two differ in family, block, labels and which index they read, so separate named functions read more plainly.

A test should check the returned labels. It should also check that copy then paste routes the rhythm slot through CurrentKey, and that the name callback reports RecordName for the rhythm slot. Behaviour in the Send Level window itself should not change.